Rounding a fixed-point amount to a column's decimals goes wrong at the edge of the 64-bit range: the result silently wraps or flips sign. Such amounts should be rejected with a clear "does not fit the money format" error, not turned into a different number.

RoundScaled takes the absolute value of AScaled as a qint64 and then computes (m + unit / 2) / unit * unit in 64 bits. Negating the smallest qint64 overflows. For values near the maximum, adding half a unit also overflows, or rounding up past the maximum does. Either way the result wraps, so it can come back with the wrong sign. This matters more now, because string input and field assignment are moving to keep values exactly in fixed point through Variant::FromScaled instead of going through double, so these edge values actually reach RoundScaled.

I'll do the magnitude and the rounding in __int128, where neither step can overflow. I considered pre-checking against max minus half a unit, but that is fiddlier and easy to get wrong at the bounds. If the rounded magnitude exceeds the qint64 maximum, I'll throw EVariantError naming the original number via ScaledToStr, rather than clamping it, since silently changing an amount is worse than refusing it. The check only compares against the maximum. So the smallest value, whose magnitude is one past the maximum, is refused at four decimals even though its negative could in principle be represented; I accept that. I still need to confirm <limits> is available in this file. Tests should cover a few cases: the qint64 maximum rounded to 2 decimals throws, the largest multiple of the unit passes unchanged, the negative counterparts mirror that, and the qint64 minimum throws instead of wrapping.